The end-to-end tests still treat the program's top-level object as a "registry" and hand the whole object to the main page. That name and that coupling no longer match how the application is put together: the page should get only the pieces it needs, and the tests should call the object a root, as the other test suites now do. One check is also unreliable. Right after the connection popup closes, the test expects connection_settings.json on disk, but that file is written in the background. The end-to-end tests should build the page the new way and wait for the file before checking it.

The end-to-end suite sets up each run in ProgramRun. That helper builds an AppRoot, starts it, attaches the notice queue, and then builds a MainPage by passing it the dereferenced root (`*registry`). Everything the tests reach, such as the connector, the response log, the stores and the terminal screen, goes through a member called `registry`. The main-page tests and the device-connection tests are moving to a "root" vocabulary. The device-connection tests now use a state-only root rather than AppRoot. MainPage's constructor now takes the set of holders the root hands out for that page, not the root itself. So this file no longer builds as written, and it also reads inconsistently next to its neighbours.

I keep the change mechanical. I rename `registry` to `root` throughout ProgramRun and the test bodies, including the destructor's reset and the connector(), responses() and view() accessors. I also change the page construction to `root->holdersFor<MainPage>()`. I considered keeping a full-root constructor on MainPage for tests. That would leave the page able to reach everything, which is exactly what narrowing its dependencies is meant to stop, so the tests should go through the same holders the real program uses. The order inside ProgramRun stays the same: start first, then attach the host and hook up notices, then build the page. The page fixture in the other suite builds the page before start(). Both orders should work, because both suites already did it that way with the old constructor.

The second issue is a race. In tcpSessionAndRestart, after the IP/port popup is confirmed, the test waits for the dialog to close and the connect button to become enabled. It then checks that connection_settings.json exists. The connection settings save probably goes through the file worker now, the same way program_settings.json already does. The main-page test says so explicitly and calls `fileWorker().waitUntilIdle()` before checking that file. An enabled connect button shows the settings are accepted in memory, not that they are on disk. I add the same idle wait before the existence check, with a short comment saying the file is written on the file worker. Polling with QTRY on QFile::exists would also work. Waiting for idle, though, states the actual dependency and matches the existing pattern.

Some edge cases matter. The second ProgramRun in the same test reads those settings back on restart. The first run's destructor resets page and root and flushes deferred deletes, so any pending writes should already be done by then. Still, it is worth confirming that tearing down the root drains the worker, because the restart assertions on the tab files, the split, the font size and the CRLF line ending depend on it. In serialOverPseudoTerminal, the extra noticeRaised connection only needs the renamed member. The export calls through responseExport() change only by name.

Beyond this file, MainWindow in the screenshot-style test now takes the root too, and the device-connection test constructs the narrower root. Other suites or tools that build a MainPage from the root probably need the same holders call, and the rest of the tree is worth checking for leftover "registry" wording, such as the comment at the top of ProgramRun, which I update to say "a root".

The tests themselves should keep pinning the same behaviour. A first start without settings yields one "New file" and a disabled connect button. A TCP session persists its connection settings to disk and restores them on the next start. The state saved in the first run all comes back in the second: tab files, split fraction, window bounds, font size and TX line ending. Drops and reconnects report the expected notices. The only intended behavioural tightening is that the settings-file check no longer depends on timing.